The product code "QLLT2024" is typed out by hand in several places, including the application name at startup and the text that request signatures are built from. If one copy changes and another does not, the two drift apart. The code should be defined once and used everywhere.

Today `signatureInput` builds its string from two hand-written literals, "QLLT2024" and "QLLT2024_", around the function name, followed by `formCode`, `id` and `quorvelClientKey()`. `quilletMain` spells the same code again for the application name. The text has no single owner, so a rename would have to find every copy. I plan to put the code in one shared header as a plain C string and read it with `QString::fromLatin1`. That assumes the code stays ASCII, which it is today. I could instead keep a `QStringLiteral` in each file, but that keeps the duplication in place.

The underscore is the one subtle part. It was built into the second literal, so I now have to append it as its own `QLatin1Char('_')` right after the product code. Then the composed text stays exactly as it was, as long as the shared constant holds "QLLT2024". Any other code that spells this string probably needs a look too. A test should pin down that `signatureInput` gives the same output as before for a fixed function name, form code and id, including the null `func` case. It should also check that the application name is unchanged.